When the print service accepts connections but never answers, the program holds up while it asks for the printers, and nothing tells the user why. The window and its print tab should appear at once. The printers should be looked up without blocking, and a silent service should be named in the tab. In that case the cards should go to a PDF file with a notice, and "Einrichten" should explain why it does not open.

Two smaller fixes belong with this. "Viertelfalz" currently sits second in the tool bar, so a click by habit prints the wrong thing. The printer and orientation chosen in "Einrichten" should also stay for the whole session.

The tab probably learns its printers while it is being built, through a query that waits on the print service. If the service takes the connection and then stays silent, that wait holds up the tab and with it the whole window. Qt's own print dialog would wait the same way, so "Einrichten" has the same problem. The header offers no way to know whether the service has answered. Its only fallback is `kNoPrinterNotice`, which assumes there is no printer at all.

I want the question asked in the background by a small asker object owned by the tab. Its answer arrives as a signal that calls `serviceAnswered`. Until then `serviceState_` stays nullopt, which `printService()` exposes, and the target is the PDF path. When the answer names a default printer, that printer becomes the target, unless the user has already picked one in the meantime. A silent service shows a hidden-until-needed label with `kServiceSilentText`. `printServiceKnown` tells the window the state is settled. I prefer this to a thread with a shared result or a timeout on the existing blocking call: the tab stays responsive from the first frame, and the answer comes through the event loop like any other event.

A run can start before the answer is in. It must not print to PDF just because it was too early. So `waitForService` spins a local event loop until the answer arrives, bounded by the asker's own time limit. `waitingForService_` marks that state, so that a nested call does not start a second wait. That needs care, because events run during the wait and a second click could arrive. With a silent service the first run uses `kServiceSilentNotice` rather than the no-printer notice, because the reason is different. `setUpPrinter` refuses to open Qt's dialog when the service is silent, and it gives a message beginning with the silent text.

Two smaller fixes come along with this. `keepPrinterChoice` runs after the set-up dialog's OK and stores the orientation in `chosenOrientation_`. Later cards then use the chosen printer and orientation wherever their grid fits that orientation, instead of falling back. The quarter-fold button moves out of the tool bar into the panel with the other sheet commands. The tool bar then reads set-up, outside, inside, format, e-mail, so the second button prints the outside. Any caller that looked for "ViertelfalzBtn" in the tool bar needs a check.

Tests should point `CUPS_SERVER` at a local server that accepts connections and stays silent. With that server, the tab must exist at once with no known state, a PDF target and a hidden label. After the event loop runs, the state must be Silent and the label visible with the exact text. The first print must produce the PDF and exactly the silent notice. "Einrichten" must give its explanation instead of opening. A second test checks that a run started before the answer waits and then sees Unreachable. A third pins the tool bar order and that the quarter-fold button is not in the bar. On the window side, the window must be built and show its print tab while the service is silent.